On the contact card, a brother with fewer than three numbers gets his e-mail address repeated on one of the three phone lines, even though it already has its own e-mail field. The number lines should show numbers only and stay blank when a brother has none, so the card does not duplicate the address.

In ContactCard::collect, every text that passes take() goes into texts: record.phone, extra.mobile and extra.skype, each checked against kShortestPhone, and then extra.email against kShortestEmail. The first three texts then fill c.phones. So when fewer than three numbers qualify, the e-mail address drops into a number line. Separately, the trimmed extra.email is handled for the e-mail field on its own. Jan ends up with his address on his third phone line, and Kees has it on his second. The fix is to stop feeding extra.email into take(). The e-mail field logic below it already covers the address. I also update the comment that says the address takes a line. The copy loop stays as it is: lines with no number simply keep their empty value.

The tests need new expectations. Jan's lines become the phone, the mobile and an empty string. Kees's become "kees.visser" and two empty strings. Both e-mail fields still hold the addresses. The test comment that says Kees's address takes a phone line also has to change.